The end-to-end test helper that reads back what the simulated device stored writes out the device's file layout itself: "event.eve", the "impuls" folder and ".imp" pulse files. The simulator, the backup code and other tests each keep their own copies of the same layout. The test side should follow the one shared device layout so the copies cannot drift apart.

Today DeviceRun::storedPulseNames lists the "impuls" folder under storePath(), keeps the "*.imp" files and chops four characters to get each name. Callers such as the backup/restore test then build "impuls/%1.imp" and pass "event.eve" to storedFile and isStored by hand. The device store in the simulator and the backup code are moving to shared constants and a PulseDevicePath helper in core/protocol/device_layout.h. If this helper keeps its own literals, a change to the layout would leave the tests checking the wrong paths.

I'll make storedPulseNames use kPulseFolder and kPulseExtension. The chop length becomes the extension's size instead of a hard 4, and the filter becomes '*' plus the extension. I'll also give callers storedPulse(name), isPulseStored(name) and storedEvent(), which build the path through PulseDevicePath and kEventFile, so tests never spell out a path. Names go through toUtf8/fromUtf8 to match how PulseDevicePath takes a QByteArray. The backup/restore test's stored() map has to move to these helpers. A test should check that every name storedPulseNames returns reads back via storedPulse with the simulator's bytes, and that a round trip through backup and restore keeps the same map.